The dialogs can only ask yes/no questions today. Some prompts, such as asking whether an import should add to or replace the programs, need buttons of their own plus Cancel. Tests also need to script which button gets chosen and check which buttons were offered.

The fake dialogs class used in tests handles askYesNo and askYesNoOrDismiss by recording the question and popping a scripted answer. The interface is gaining a pure virtual askChoice that returns the chosen button's index, with -1 for Cancel. So the fake must override it, or it will not compile. I am adding a deque of scripted choices, so a test can queue -1 to mean Cancel. I also record the button labels per question in choiceButtons, so a test can check what was offered. The question text still goes into the shared questions list, which keeps the existing checks on question order intact.

When the script runs out, I return 0, the first button. That mirrors the real box, where the first button is the default that Enter picks. It keeps unscripted tests going down the ordinary path, much as askYesNo falls back when its answers run out. I keep the parameter name buttons, although the interface calls it choices, so it does not clash with the choices member. Tests should check that an empty script yields 0, that queued indices come back in order, and that the labels are recorded.